Verifying an installed game re-inspects every entry's full path, walking up the tree once per file. That is slow on large installs. An entry swapped for a link or another folder between listing and hashing is also not caught reliably. Verification should reach entries through their already-opened folder and confirm that the folder is still the one at its path.

Today `list_directory` in this file only takes a path, runs `inspected` on it, and lists it. The payload verifier then builds each child path and calls `refuse_reparse` and `hash_file` on it, so every file costs another walk up the ancestors. I want the verifier to open each folder once with `open_directory`, list it through that handle, and open files by name relative to it. For that I need a `list_directory` overload taking a `platform::File` that just wraps `platform::list_directory(folder)` in `filesystem_refused`. The platform side probably needs a listing path from a descriptor; that still needs a look.

A handle keeps pointing at the folder even if the folder is moved or swapped. So after its entries are processed, the verifier has to confirm the path still names the same folder. `NewTree::seal` already does exactly this inline: open the directory, take `identity_of`, and fail with `kFilesystemRefused` plus ENOENT's description on a mismatch. I'll lift that into `open_same_directory` and have `seal` call it, rather than copy it. Tests should cover three cases. A folder that is swapped mid-verify fails with the ENOENT text. An unchanged folder passes. `seal` behaves as before.